Today, if code run from a button click, a check-box or radio toggle, a scroll-bar change, a grid edit, a timer tick, or the faults window's keep-on-top handling throws an exception, it escapes into Qt's event loop. Qt does not cope with exceptions passing through it, so the whole simulator can abort over one bad handler. Every handler that runs because of user input or a timer should contain its own failures, so that a single fault does not bring down the application or the session the user is in.

Right now each form wires its widgets with bare lambdas. In the faults window, toggled on each chkFault box calls chkFault_Click(n), and cmdClear, cmdFaults and cmdClose call their Click handlers. Its eventFilter calls keepOnTop() straight away on ZOrderChange or Show. Controls, instruments, trip computer, starting, simulation and about all follow the same pattern, and VTimer::fire calls handler_() directly. None of these catch anything, so any exception travels back through Qt's signal dispatch or event delivery. That is undefined territory and in practice ends the program.

I don't want try/catch pasted into dozens of handlers. I'll add a small shared header, platform/guard.h. It will have guarded(f), which wraps a callable for connect and must pass any signal arguments through, because the radio buttons take bool on. It will also have runGuarded(f) for places that call code directly: the eventFilter branch and VTimer::fire. In VTimer, the Reset struct still clears busy_ on scope exit, and a throw from the guarded handler no longer escapes fire(). The eventFilter still falls through to Form::eventFilter, so event handling is otherwise unchanged. What the guard does with a caught exception needs a look. Probably it reports it and carries on.

While in the trip computer I'll also have cmdSet_Click reject a typed value that parses but fails Figure::inRange, using the same "not a distance" message. An out-of-range distance is a likely source of later throws. Tests should pin down three things: a throwing slot connected through guarded does not terminate and later signals still arrive, bool arguments reach the wrapped lambda, and a throwing timer handler leaves the timer able to fire again.